The enemy factory source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the skip and drop warnings, the point reader, the loop over path children, the long required-children check in `readDefinition`, and the boss-or-simple choice in `createEnemy`. Running the formatter therefore produces changes, and the same holds for the benchmark and tests that build enemies. The file should be brought back in line with the formatter. Nothing it does may change: the same log text, the same parse order, and the same enemies created.

The factory reads an `Enemy` element through a small reader class. `fail` logs a warning of the form "Enemy [name] line N: what, skipped" and returns false. `point` reads x, y and z from a child element. `paths` collects every named path child and logs a "dropped" warning for any it cannot resolve. `readDefinition` chains a long series of `child`, `text` and `point` calls in one `||` condition and returns null on the first miss. `createEnemy` picks `Boss1Enemy` when the type is 1 and `SimpleEnemy` otherwise. All of this works. The problem is that these statements are wider than the formatter's current limit, so they show up as formatting differences in this file and in the benchmark and tests next to it.

I'll let the formatter decide where the lines break instead of wrapping them by hand, so the result stays stable on the next run. I could split the long condition in `readDefinition` into separate `if` statements, or pull the ternary into a helper, but either would be a restructuring and not a reformat. The aim is output that differs from today's only in whitespace. The `||` chain keeps its exact operand order, so it still short-circuits on the same first missing child and writes the same single warning.

The one spot that needs care is the warning streams. The `": "` literal moves from the end of one line to the start of the next, but it stays in the same `<<` sequence and position, so the text written to the log is byte-for-byte the same. That matters because a test searches for "WARNING: Enemy [Enemy] line 1: no room in Enemies, skipped\n" exactly. The wrapped `for` header in `paths` keeps the same init, condition and increment.

The same wrapping applies to the benchmark's path-file writes and XML building, to the enemy path tests and the level-play test (comment alignment, initializer alignment, removing a run of blank lines), and to the enemy draw test. In that test the `Level` string literal is split in the middle of a `Home` element. Because adjacent literals concatenate, the XML it builds is unchanged. To confirm, the existing suites should pass unchanged, with the log-text assertion showing the messages are intact. Running the formatter over these files again should then produce no further changes.